When a photo's EXIF data is read again for a picture already on screen, its pending rotation mark gets reset to the file's own rotation. That silently discards a turn the user just made. Only a newly shown picture should take its rotation from the file.

Right now PhotoDataPresenter::GetPdata reads the EXIF data through photo_.GetPdata. When isExifItemMode holds for the options mask, it also copies photo_.RotationMark into state_.comment.rotationMark. The trouble is that GetPdata is called for reasons other than a picture coming into view, probably on refreshes after options change. Each such call overwrites whatever rotation the user set but hasn't applied yet. The cause is that reading the data and adopting the file's rotation are bundled into one routine.

I'll leave GetPdata as a pure read and move the rotationMark assignment into entryShown. It goes after GetPdata and before DspPdata, under the same isExifItemMode check and only for JPEG entries. That keeps it tied to the one event that should reset it. Clearing the mark inside the other callers would scatter the rule, so I'm not doing that. A test should rotate a shown picture, trigger a re-read, and check that the mark survives. It should also check that showing a different picture takes that file's mark.